A few tests in the colour link suite are not laid out the way the project's formatter would lay them out. Some expressions are broken across lines where they would fit on one, and others are split at awkward points. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated work and makes reviews harder to read. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Three spots in the cycle tests drift from the formatter's output. In the long-payload test, the assignment of `DirectVideoReply(...) + Pattern(size)` to `rig.unit.Answers[20]` is split over two lines, but it fits within the limit on one. The line limit is probably about 100 columns, judging by where things fit. In the `arrive` lambda, the `reply` initialiser breaks after the `+`, which leaves the `std::string(...)` operand hanging far to the right. The formatter prefers to break after the `=` and put each operand on its own line. In `isFrame`, the `Holds(...)` call breaks inside the `std::string` constructor, where it would rather break after `frame.Bytes`.

The fix is to take exactly what the formatter produces rather than tidying by hand. Hand-tuned wrapping would just be rewritten on the next run. Every one of these edits moves only whitespace and line breaks. The tokens, the `1000 + n` sizes, and the lambdas' behaviour all stay the same, so the test expectations are untouched.

Neighbouring files get the same treatment so that a full format pass comes back clean. That covers the trailing-comment alignment in `ColourVideoContext` and the wrapping of the streamed message on the torn-frame `ASSERT_EQ`. The benchmark also renames its local `frame` to `taken` to match the name the thread test uses for a taken frame. That is a rename, not formatting, though it does not change behaviour. There is no new behaviour to pin down, so the check is that the suite still builds and passes as before and that the formatter leaves these files unchanged.